The marquee speed tests in the text-widget and colour-text suites each carry their own copy of the "time a grab at its midpoint" logic. I want that timing done one way, in a single shared place, so future speed tests reuse it and don't drift apart.

Today both marquee tests define a local timedEdge lambda that reads Clock::now() before and after grabbing, and sets the time point to the midpoint. The midpoint matters because on a busy machine one grab can take far longer than another. The comment explaining that is duplicated too, and the two copies already differ slightly. The obvious cure is a small generic helper in the testsupport namespace, next to within. It takes a callable and a steady_clock time_point reference, runs the callable, stores the midpoint and returns its result.

I keep timedEdge as a thin wrapper in each test so the call sites reading t0 and t1 don't change. Clock in these tests is probably steady_clock, so the time_point types line up; that needs a quick check. The helper returns by auto, so the int edge values come through unchanged. It needs no test of its own. The existing marquee speed assertions still exercise it.